When duplicate files are scanned, copies that sit in a profile's dot-folders (.nuget, .gradle, .m2, .cargo) are not treated as program data the way AppData copies are. Tools expect to find those files again, so they should be marked like AppData copies, for every account's profile.

In mark_copy_places, the in_app_data lambda takes a path key strictly inside the Users folder, which is the parent of the current profile. It splits the key into parts and accepts it only if it has more parts than usersDepth + 2 and the part just below the account name is "appdata". Package caches such as .nuget or .gradle sit at the same level under the account, beside AppData. So they fail that test and get no protection, even though tools read those files back.

I'll keep the depth test and widen the folder-name test. The name may be "appdata", or any name longer than one character that starts with a dot. I could list .nuget, .gradle and the rest one by one, but that list would always miss some tool. The length check stops a bare "." from counting. Keys are lowercased, so the dot check needs no care about letter case. Tests should pin down that a file under C:\Users\x\.gradle\... is marked, that the dot-folder itself, with nothing below it, is not, and that AppData still behaves as before.